When the host hides the editor window, the editor stops drawing but its timer still wakes the host's message thread at the full drawing rate. Those wakes only drain the history queue and check whether the window is back. While hidden, the editor should tick less often, and return to the full rate as soon as the window shows again. On macOS, a minimised window should also count as not on screen.

Today `refresh()` works out `onScreen`, repaints on the hidden-to-shown edge, and returns false when the window is hidden. The timer interval stays at `timerPeriodMs` (33 ms) the whole time. `isOnScreen()` starts from `isShowing()`. On macOS it then returns true unconditionally. Elsewhere it asks the peer whether it is showing. So every tick in a hidden window costs a full-rate wake that paints nothing. I'll do the switch inside `refresh()`, where the on-screen state is already computed each tick. When a peer exists but the window is not on screen, the period becomes a slower hidden constant in the header (100 ms). Otherwise it is `timerPeriodMs`. With no peer at all, the window isn't "hidden by the host", so it keeps the normal period. I call `startTimer` only when the timer is running and its interval differs. Restarting it every tick would reset the countdown for nothing, and a stopped timer shouldn't be revived here.

In `isOnScreen()` I'll replace `isShowing()` with my own walk of `isVisible()` up the parent chain. Then I fetch the peer once and return false if there is none. On macOS I'll report a minimised peer as off screen; other platforms keep `peer->isShowing()`. The existing hide/show test should assert the interval through a small accessor: the normal period while shown, the hidden period after three hidden ticks, and the normal period again once shown.